Every synchronous SNMP request currently pays for a thread hand-off. A worker wakes on the socket's readiness, receives the datagram and signals the requesting thread, which then takes the answer over. Each attempt also resets the socket's notice event, and that costs a system call even though the event is almost never set. I want the thread that waits for an answer to be able to pick up the socket's datagrams itself while it waits, with workers still covering the case where they already had the readiness. Event set and reset should also skip system calls that change nothing. This matters for request latency and CPU use under load.

Right now `CEvent::Set` always writes to the eventfd and treats EAGAIN as already signalled. `Reset` always reads and treats EAGAIN as already zero. The exchange loop calls `m_NoticeEvent.Reset()` before every send, so the common case of resetting an unset event is a wasted read. I'll keep a `m_Signalled` flag next to the descriptor and change both under a mutex. The mutex keeps the flag and the counter from drifting apart when Set and Reset race. With the flag, Reset of an unset event and Set of a set event return before any system call. The EAGAIN paths now break out of the loop instead of returning, so the flag still gets updated: a full counter means signalled, and an empty one means not. This holds only if nothing else reads or writes the eventfd directly. `Wait` only polls, but other users of `Descriptor()` still need a look.

To let the requester receive for itself, it has to wait on its events and on the raw socket in one wait. Rather than wrapping the socket in a fake event, I'll add one extra pollfd at the end of the array for the descriptor. poll ignores a negative fd, so `WaitForAnyEvent` can forward with -1 and behave as before. The count grows by one, so the on-stack array of 4 now fits three events before the heap vector is used.

The scan for results stops at the events, so a signalled event still wins with its lowest index. After the events, any revents at all on the descriptor returns the event count as the index. I deliberately don't map POLLERR on the socket to WAIT_FAILED: on a UDP socket that may be a pending error that a receive reports and clears, so the caller should read and find out.

The manager side needs to disarm the port for the socket while a waiter receives, and re-arm it when the waiter is done or the posted receives run out. It also needs a wait loop that recomputes the time left on each pass, because datagrams that don't match the request send it back to waiting. The notice event still has to be honoured for a worker that got the readiness first.

Tests should pin down a few things. Set twice, then Reset, then Wait(0) should time out. Set after Reset should signal again. With a pipe, a readable pipe should return the event count, while a signalled event together with a readable pipe should return the event's index. A negative descriptor should simply time out. Four events should exercise the heap path.